Exporting a drawing whose visible extents collapse to a single point fails with a "nothing to draw" error. It should produce a picture with the point in the middle. Separately, a window too wide for 32-bit floats is reported with the same "too close together" message as corners that cannot be parted, which misleads users.

Today PlanView centres the window, widens it to the bitmap's aspect and adds margins. It casts the edges to float and then folds two different failures into kInseparable: edges that overflow the float range, and edges that floats cannot part where they lie. The cast of an out-of-range double to float is not a sound test either, so I will check each double edge against the largest float before casting. Overflow then becomes a new kTooFarApart, and kInseparable keeps only the parting case. The message table needs a matching "too far apart" text.

For a one-point drawing I want a header helper, AroundPoint. It returns a square centred on the point, one unit wide near the origin and a 1024th of the distance farther out. That is wide enough that floats part its edges, and PlanView already widens it like a zero-width section. When the point is non-finite, or the square would run past the float range, the helper returns the point itself, so the caller falls back to the existing refusal. The exporter must count the entities it scans. An empty drawing also gives (0,0)-(0,0), and it must stay refused rather than become a square at the origin.

Tests should cover these cases. AroundPoint should give a drawable, centred view with the right aspect and a float step under one pixel. It should give no square for NaN or for a point at the float maximum. PlanView should return kTooFarApart for overflowing widening or margins, and kDrawable for large coordinates that still fit.